The OBJ reading benchmarks cover exported tori, a city of boxes with one object each, and lone-CR line endings. Nothing covers a file where the faces of one object switch material all the time, one "usemtl" per triangle, each naming its own material from the .mtl file. If the reader's cost per material switch grows with the number of materials or groups already seen, such files get quadratically slower and nobody notices. I want a benchmark over growing sizes where the read time per triangle should stay flat, so that kind of slowdown shows up at once.

The benchmarks in this file already follow a pattern. A writer function builds the input file for a size. A static BenchFiles keeps the generated files. ReadEachIteration times a full read into groups. The city benchmark already checks that time per object stays flat as the object count grows. What is missing is the same check for materials inside one object. A material switch in the reader probably means finding the material by name and starting or finding a group for it, and either step could be linear in what has come before.

I will add a writer that emits a .mtl file with one "newmtl" per triangle and a matching .obj. The .obj has an "mtllib" line that names that file by stem, so it is found next to the .obj, and then a single "o Triangles". The Kd colours cycle through different fractions so that the materials are not all identical. That matters if the reader ever merges equal materials, which would hide the cost. Every triangle gets its own three vertices on a square grid, with a side of sqrt(triangles)+1 and offsets of .9. So each face is non-degenerate and shares nothing, and vertex reuse plays no part. All the "usemtl"/"f" pairs come after the vertices, so the measured work is the material switching. Both files are opened in binary mode, which keeps the line endings plain LF. I need cmath for the sqrt.

For the sizes I take 5,000, 20,000 and 50,000 triangles. A tenfold span is enough for quadratic growth to stand out against linear growth, without the files becoming large. The second argument is 2. I still need to check that it means the same thing as in the other read benchmarks, which is probably the thread count, and that BenchFiles hands range(0) to the writer as the triangle count. The header comment at the top of the file has to mention the new case alongside the others.

What the benchmark must pin down: going from 5,000 to 50,000 triangles should cost about ten times as much, not a hundred. Time per triangle should then be flat, just as time per object is in the city benchmark.